Every orphan category card's show/hide chevron is announced to assistive technology as "Show files" or "Hide files", so all the cards sound identical. The button should be named after its card, as "Show <title>" or "Hide <title>", and the name should follow the card's state and any later title change. The same icon-only button drawing is also copied across several screens, and it should be shared.

Right now the card header builds a private Disclosure subclass of QAbstractButton in the source file. It paints the "chevron.down" symbol rotated between -90 and 0 degrees, owns a 220 ms OutBack QVariantAnimation, and sets the fixed accessible names "Show files" and "Hide files". The uninstaller has a similar SymbolButton and settings has a MinusButton, each repainting a symbol by hand. I'm replacing all of these with the shared IconButton. For the card, that means IconButton("chevron.down", 10, 22, Theme::secondary()). The rotation animation moves onto the card as turn_, with the same duration and easing, and drives disclosure_->setRotation. A new showDisclosure(bool animated) sets both the name and the angle. The name comes from disclosureName(expanded, category), so setCategory also has to rename the button when the title changes. I'm changing the accessor's return type from QAbstractButton* to IconButton* so tests can read its name directly.

While I'm here, the pane constructors move to a single ScreenContext instead of separate state and services arguments, which is why the header pulls in the screen catalog. Tests should check that a collapsed card reads "Show <title>" and that a click turns it into "Hide <title>". They should also check that a renamed category updates the name, and that items appear only once expanded.